The mail history form (TyakuForm) has no menu bar, so the editor's menus are unreachable from it. The form should carry the same editor menus as the other editor windows, and closing it should run their usual unload handling. The designed layout (list, message text, copy controls beside the status bar) must keep its twips positions, just moved down by the menu bar's height, and the window must grow by that height so nothing is squeezed. The form's tests currently read widget y positions as absolute pixels and need to measure from the top of the client area instead.

Today TyakuForm places each child with place() and moveTopTwips(), turning design twips straight into pixels from the widget's top edge. The tests check this directly. After a row click, rtfEd->y() should equal Twips::toPixels(listHeightTwips() + 1230). After a resize, Text7 should sit at 3090 twips and rtfEd at 3450. When maximized, Command2 and Text6 should sit at H - 700. All of these treat y as an absolute position on the form.

I am adding a menu bar through EditorMenus, and it sits at the top, so all design coordinates have to move down by its pixel height. I record that height once in the constructor as clientTop_, since the menus are built before any child is placed. Then place() and moveTopTwips() add it. The other choice is to subtract it from every twips constant, but then each layout rule would need the offset added by hand. Shifting in the two helpers keeps every VB-style rule in design coordinates. There is one place where a pixel value goes back into twips: placeCopyControls reads StatusBar1->y(). It has to subtract clientTop_ first, or the offset gets counted twice. The initial resize also grows by clientTop_ so the client area keeps its design height. A closeEvent override calls menus_->Form_QueryUnload(), and the toolbar is put into Picture1.

For the tests, I expose clientTop() as a public accessor. Every assertion that compares an absolute y with a twips-derived value now subtracts it, and I tag the Text7 check "below the menu bar" to say why. Checks that compare two widgets with each other stay as they are. For example, Command2 against StatusBar1->y() plus 80 twips is unaffected because both include the same offset. Heights and widths are unaffected too. The MailListView size check is unchanged. That is probably right, as long as the resize rules compute the list height from the frame height without counting the menu bar, but it is worth a look if that size check fails.

One edge case: the menu bar's height is read before the widget is shown. It could differ once a style is applied, and then clientTop_ would be stale. The tests compare against clientTop() itself rather than a fixed number, so they stay consistent either way. They should still pin that each design coordinate lands exactly clientTop() pixels lower, including after a maximize.